The large-notes benchmark for the real main window only reports how long the window takes to build and how long it freezes when the Notepad page is first opened. It says nothing about saving. With a big notes file, a save that runs a few seconds after the player stops typing can also hold the window, and we have no number for it. The benchmark should also report the median time one save of the notes takes at each file size, next to the existing figures. That way regressions or improvements in save cost can be seen.

Today `measure()` builds the main window, runs a 5 ms heartbeat timer, clicks the Notepad tab through `ssTools->setCurrentIndex(notepad)`, waits three seconds and records the longest gap between ticks as `stallMs`. `main()` repeats that for each notes size (one run at 100 MiB and above, otherwise three), sorts the loads and stalls, and prints their medians. Saving is never exercised, so the cost the player feels after a pause in typing goes unmeasured.

I'll add a `saveMs` field to `Stall`. Once the stall is recorded I stop the heartbeat timer so its ticks don't run during the timing. Then I find the `NotepadPage` child of the main window, make the notes dirty by inserting one character through `notesBox()->setSelText`, and time a direct call to `saveNotes()` with a `QElapsedTimer`. Calling the save directly rather than waiting for the autosave pause keeps the number to the save itself, without the idle time or the timer's delay. Since a save probably writes only when the text has changed, I need that edit first, or the timing could just measure a no-op check. I also need to confirm that `notesBox()` and `saveNotes()` are public on `NotepadPage` and that `findChild` reaches the page once the tab is open. That means including the page and rich text box headers.

In `main()` I collect a third vector, sort it like the others and add "one save" to the printed line, taking the middle element as the median just as before. The header comment should say the benchmark now covers saves too. It still asserts nothing. The thing to check is that the edit really leaves the box marked modified so `saveNotes` does the full write. If the save turns out to be deferred or run on another thread, the figure would understate the stall, and that needs a look.